Several test files each keep their own private copy of the same file helpers: a temp-folder path builder, a whole-file binary read and a whole-file binary write. The copies have drifted apart. These helpers should live once in the shared test kit, so every suite uses the same behaviour.

This test file has its own anonymous-namespace ReadAll that takes a const char*, opens the file in "rb", reads it in 512-byte chunks and returns the bytes. Other suites keep near-identical ReadAll, TempPath and sometimes WriteAll helpers, and the copies differ in small ways. This one takes a C string while the others take std::string. One WriteAll asserts with ASSERT_NE when the file will not open, and the TempPath copies leave the buffer uninitialised. I will move one set into testkit, with ReadAll and WriteAll taking std::string and TempPath zero-filling its buffer, and then delete the local copies.

Here I delete the local ReadAll and bring in testkit::ReadAll, TempPath and WriteAll with using-declarations so call sites keep their unqualified names. Callers that pass a const char* still compile, because it converts to std::string implicitly. A missing file still gives an empty string. The shared WriteAll does not assert when the open fails, so a suite that relied on that assert now needs to check the read-back content instead. The existing tests that use these helpers should pass unchanged.